When the audio server (for example JACK) goes away or is not there, the synthesizer should wait for it and show that it is waiting. Users who do not want this need a command-line switch to turn it off. The options test should confirm that the switch is accepted on its own and together with other audio options.

The test currently checks that `--audio-driver jack` parses without error and that `--period-size 256` sets `audio.periodSize`. The parser is gaining a `--no-rest` argument that sets `options.audio.rest` to false. This ties in with the synthesizer's new lost state: the device name reads "等待音频服务" while the server is away, and a state listener redraws the main window. The jack case is where losing the server matters most, so I am pairing `--no-rest` with that driver. That proves the flag is accepted next to a driver choice and yields an empty error.

I am also changing the period-size check to parse `--no-rest` first. Keeping the parsed `ProgramOptions` lets me assert both that `audio.rest` is false and that `periodSize` is still 256. This pins down that the new flag does not consume or disturb the argument that follows it. The default value of `rest` probably needs a separate look, since this test only covers the case where it is turned off.